The browser sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. Bring this file in line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

The window controller file has two formatting problems. One include sits out of alphabetical order: gtkmm/settings.h follows toolbutton.h and toolitem.h instead of coming before them. Also, the builder assignment in VLMainWindowController::create is too long. It calls MainInterface::builderFor with the "MainWindowController" and "toolbarItems" objects on a single overlong line. A sibling source file is getting the same treatment. There, the WelcomePage include moves into sorted position, one-line function bodies expand, and long expressions wrap. That suggests the project is running a formatter pass across the tree, not fixing things by hand.

I only move the include and wrap the assignment at the equals sign. I leave the include set, the builder arguments and the null check untouched. Reordering headers can in principle expose a hidden include dependency, so I still need a clean build afterwards. No new test is needed. The useful check is that the formatter reports no further changes on this file and that the existing build and tests still pass.